The cell-list bond search is slower than it needs to be on large scenes. Every candidate pair goes through an out-of-line call to the pair test, and the final ordering of found pairs scans for each group of the same first atom before sorting it. Both costs grow with the number of molecules. I want the search to run noticeably faster for scenes of tens of thousands to a million molecules. The bonds it finds must stay exactly the same, in the same order of j and then k.

Today `CellListBondSearch` sends every candidate pair through a private member `test`. That member calls `BondGrade` and pushes a `BondedPair` onto `found_` when the grade is present. All three search paths use it: both callbacks in `collectByCell` and the lambda in `searchInOrder`. Because `test` is a separate, ordinary member, the compiler is free to leave it as a call. `BondGrade` does slow x87 floating-point steps. When the test sits behind a call, those steps cannot overlap with the cell walk's own bookkeeping, and the whole search runs about 1.6 times slower than when the test is inlined into each loop.

I will replace the member with a free helper, `KeepIfBonded`, marked `[[gnu::always_inline]] inline`. It takes `found_` by reference, because as a free function it no longer sees the member. It keeps the same logic: grade the pair and push `{j, k, *grade}` when bonded. I prefer forcing the inline over trusting the optimiser, because the cost comes entirely from the call boundary and a plain `inline` hint would not guarantee the overlap. I prefer a free function to copying the body into each lambda, because it keeps the one pair test in one place. The comment on the helper should say why the inline is forced, so nobody later turns it back into a call. The member's declaration has to go from the class in the header as well.

The second cost is in `SortPairs`. After `SortByFirst` orders pairs by j, the current code walks the groups. For each group it runs `std::find_if` to find where it ends and then calls `SortByPartner` on that range. Each group of one j holds only a few pairs, so the per-group setup outweighs the sorting. A single insertion-sort pass over the whole vector does the same job. Each element moves left only while the element before it has the same j and a larger k. The pass stays inside its own j group because the comparison on j stops it at the group boundary. The strict `>` on k keeps pairs with equal k in their existing order. I keep `SortByPartner` because `searchInOrder` still uses it on `found_`.

There are a few edge cases. An empty `pairs`, or one with a single entry, skips the loop, since it starts at index 1. Groups of one element never move. The `h > 0` check guards the front of the vector. Insertion sort degrades on long groups. That only matters if one atom has many partners, which the short bond lengths make unlikely, but it is worth keeping in mind.

In `searchInOrder` I will also name the first partner index `std::max(pass.kBegin, j + 1)` as a local before the call. That changes nothing in behaviour. It just makes the lambda call read more easily.

For tests, the existing bond-table results must stay identical for random scenes. That covers the sets of pairs, their grades, and the order by j then k, checked against `CalcBondAllPairs`. A case where one j has several partners found out of k order would pin down the insertion sort, including that it never reorders across j. A benchmark of `CalcBond` with cell lists at several molecule counts, with the all-pairs search for scale, should show the speedup and report the bond count so a wrong result is visible.